Several widgets in the export dialogs have no object name, so they cannot be found by name from tests, style sheets or automation. This covers the export options dialog, the HTML tag dialog and the code editing dialog: the dialogs themselves, the OK button, the page style and base URL labels, the href/target/alt/memo labels, and the slice format and quality labels. Each of these should carry a stable, distinct object name so it can be looked up reliably. Their visible text, keyboard mnemonics and buddy links must stay as they are.

Today Texportdialog, Taddtagsdialog and Tdlg_code name most of their input widgets, such as incalttags, SliceFormat and Memo1. The dialogs themselves have no object name, though. Neither does the OK button built by MakeOKButton, nor most of the labels. A test that wants to press OK or check a label's text has to search by class or caption, and that is fragile. Other pages in the project are getting the same treatment, such as CompressionPage's strips and labels and the source page's toolbar and status strip. So this is part of making the whole UI addressable by name.

The plan is to set the names where the widgets are built. MakeOKButton is shared by all three dialogs, so naming the button "OKButton" there covers every dialog at once. Each constructor also gets a setObjectName on the dialog itself: "exportdialog", "addtagsdialog" and "dlg_code".

The export dialog's form rows are the awkward part. QFormLayout::addRow with a string builds its own QLabel internally, and I never get a pointer to it to name. I could dig the label back out with labelForField afterwards, but that depends on the layout's internals. Building the labels explicitly is clearer. I'll loop over a small brace list of tuples, each holding the object name, the caption and the field. For each one I create the QLabel, name it, set its buddy, and pass it to addRow. Mnemonics like "&style" and "&Base" only work when the label has a buddy. The string form of addRow probably set the buddy itself, so I must set it by hand now or Alt+S and Alt+B stop focusing the fields. I need to include <tuple> for this. The label names will be "styleLabel" and "baseurlLabel". The captions are ASCII literals, so QLatin1String is fine for both the caption and the name.

In Taddtagsdialog the edit_href, edit_target, edit_alt and Memo1 labels already exist as members with their buddies set. They only need names, and I'll follow the existing pattern of using the member name with a "_label" suffix. The two labels in the format row are locals. I'll name them "SliceFormatLabel" and "SliceQualityLabel" to match the widgets they describe. The comment about the format applying from the next export stays as it is.

There are edge cases. The names must be unique within each dialog, because findChild returns the first match. Taddtagsdialog and Tdlg_code both have a child called "Memo1", but they are separate dialogs, so that is fine. Taddtagsdialog will now have both "Memo1" and "Memo1_label", which are distinct. The CancelButton in Taddtagsdialog still has no name. It is probably worth a look later, but it is outside what I'm fixing now.

A test should open each dialog and check that findChild finds each named widget by the exact name and class. It should confirm that the two new form labels still show "Page &style:" and "&Base URL:" and that their buddies are the style combo and the base URL edit. It should also check that the OK button found by name accepts the dialog when clicked.